When a command is rejected, the error text can quote back the offending name or payload at any length, so a huge fuzzed input yields a huge error. Errors should echo only a short prefix, and the fuzz harness should enforce a bounded, non-empty error on every refusal path.

The fuzz target sends each input down one of two paths. Runnable names go through call, which checks that a reply arrives exactly once and that successful answers are accepted by SortedJson. A failed answer is not checked at all. Rows that are not runnable only have prepare run on them, and when it fails the harness checks just that the error is non-empty. So nothing stops an error message from embedding an entire oversized name or payload. I want errors to carry at most a short prefix of whatever they refuse. That is probably enforced where errors are built, and those sites still need a look.

In the harness I add one limit, kLongestError set to 400, and apply it to both failure paths. Failed replies from call must now be non-empty and no longer than 400 characters. Errors from prepare keep their existing non-empty check and gain the same size bound. A single constant keeps the two paths consistent, so if the message format changes I only adjust the bound in one place. The fuzzer then pins down that no input, however long, produces an error longer than the bound or an empty one.